The helpers that format amounts (zero-padded slot text and comma-grouped display text) build strings through literal-plus-string concatenation and signed index arithmetic. These patterns probably trip our stricter warning or lint checks. They should build cleanly while producing exactly the same text.

`slotText` pads the absolute value with zeros to `SlotWidth`, or to one less for a negative amount, then returns `"-" + digits` or `digits` through a conditional. `amountText` walks an `int` index backwards from the end of the digit string, inserting commas every three places, and returns the same kind of conditional concatenation. The output is right. The problem is the form: a char-pointer-plus-string branch inside a ternary, and an `int` position handed to `std::string::insert`, which takes a size type. A test helper builds zero-padded numbers with the same `(k < 10 ? "0" : "") + std::to_string(k)` idiom and should lose it too.

For `slotText` I keep the padding and put the minus sign in front of the same buffer with a char insert. For `amountText` I build the result forwards from an empty or "-" start. Each digit is appended, with a comma placed before it whenever it is not the first digit and the number of digits left is a multiple of three. That uses only `size_t`, so no backwards signed counter is needed. Tests should pin exact strings: three-digit values with no comma, exact groupings at four and seven digits, negative values, and zero-padded negative slots.